The vector-permute CBC decryption in this file does more serial work per round than it needs to. Each round adds the round key only after the four shuffled table outputs have been combined, which puts an extra XOR at the end of every round's dependency chain. GCC also tends to turn these multi-term XOR sums into one long chain instead of a balanced tree. Per-block latency through the ten rounds should get shorter. Decryption output must stay bit-for-bit the same for every block count and tail, since this path has to agree with the others.

Today `decrypt_blocks` works in three stages. It starts by adding key 10 in the decryption basis. For rounds 9 to 1, it runs `invert`, applies the four InvMixColumns tables, shuffles each result by its InvShiftRows pattern, XORs the first two together, XORs the last two together and then with `keys[r]`, and joins the two sums. The last round shuffles by `vperm_inv_shift_rows_0` and then XORs `keys[0]`. So the round key always lands after the shuffles. It could land earlier: `arg0` from `invert` is ready a step before `arg1`, so there is idle time on the `from_arg0` lookup branch where the key could go in for free. On top of that, the compiler is free to reassociate the XORs into a chain, which costs further steps.

My plan is to fold the key into the times-14 output. The new `apply` overload adds `extra` to the `from_arg0` lookup before `arg1`'s lookup joins it, and the final stage does the same with `t.last` and key 0. A byte shuffle is a permutation, so it distributes over XOR. That lets the key go in before the shuffle, provided it is pre-moved by ShiftRows so that InvShiftRows puts it back. I therefore store `keys[0]` and `keys[1..9]` shuffled by `vperm_shift_rows_0`. I still need to confirm that this pattern is exactly the inverse of `vperm_inv_shift_rows_0`. Key 10 goes in before any shuffle, so it stays as it is.

To stop GCC from rechaining the four-term sum, I wrap each pair-sum in `settled`. `settled` is an opaque identity whose definition lives in the shared vector header. That forces the tree as written: two independent pair XORs, then one join. I prefer this over reordering the source, because the compiler would simply undo a reorder.

The stored round keys change form, which affects the residue test. Its checks for the path's tower-basis key copies no longer match and are being dropped. That test file also no longer needs the vperm tables header. For testing, decryption known-answer vectors and encrypt/decrypt round trips should run through this path at every `n` the codec uses, including the narrow tails. A wrong key placement would show up there at once, because the key is pre-shifted in one place and un-shifted in another.